Builds with the undefined-behaviour sanitizer report a vptr failure whenever ApiService reaches its network manager. The downcast itself is correct: the object really is a QNetworkAccessManager. The sanitizer just cannot check it from this library. Sanitized test runs should pass cleanly without weakening the check elsewhere.

ApiService::network() takes the pointer from http_->manager() and static_casts it to QNetworkAccessManager. With -fsanitize=vptr, that cast is instrumented. The runtime check needs the RTTI for QNetworkAccessManager, and that type information lives in Qt Network. As I understand it, only the network layer's library links Qt Network, so this translation unit's check cannot confirm the type and reports a false failure. The object the layer hands back probably is a QNetworkAccessManager, so the cast itself is fine.

One option is to link Qt Network into this library just to satisfy the sanitizer, but that drags a dependency in for a check. Another is to turn vptr off for the whole build, which is too broad. I'll narrow it to this one accessor with __attribute__((no_sanitize("vptr"))) and add a comment saying why. Both GCC and Clang accept that attribute. A sanitized test that calls network() should then run without a vptr report.